The streamline tracer slows down badly when a triangle is large compared with the line separation. On a 12-triangle cube at a separation of 0.01, every segment on a face lands with all the others on that face, so the time grows with the square of the points, and a run takes minutes. Tracing should take time about linear in the points on such models. Very long or infinite step sizes should still give well-spaced lines and finish. Shared test helpers are needed to build these models and to check spacing.

The test helper header already builds a cylinder and a flat square and measures polylines, but it has no model with huge triangles and no way to say whether the traced lines keep apart. For the timing test I want a torus about z (radius R, tube r, `around` points a ring, `tube` rings, facing out) and the unit cube in 12 outward triangles. I also want `withFarTriangles`, which adds `count` far-off points from a fixed sequence, within ±reach of the origin, and one triangle over each three of them. That puts a few huge triangles beside a fine mesh. The sequence is fixed so the runs repeat. The collider tests are moving away from per-triangle buckets to point queries, so these helpers only need to make the load that shows the quadratic cost.

For spacing I add `segmentDistance`, which finds the closest points of two segments in double precision and can return their parameters s and t. On top of it I add `besideDistances`, a brute-force list of distances below `near` at which a later line comes beside an earlier one. For each vertex I count the distance to an earlier line only when the nearest point is not one of that line's ends, and I also count segments that cross between their vertices. That treats each capsule as having flat end caps. Without that, a line that runs up to another's end, or passes just beyond it, would count as too close. The step-size test can then demand that under 0.5% of vertices fall below 0.9 of the separation.